The GUI tests cannot drive the wizard's Browse button on the source page. It opens the platform's file chooser, and the test helper has no way to type a file name into it. So choosing a workbook through Browse, and having its sheets listed, goes untested.

The Wizard helper can already find a top-level dialog by caption with WaitForMessageBox and dismiss it with CloseMessageBox, which waits until the window is gone. What it lacks is a way to put text into a control inside such a dialog. I'll add SetDialogText(dialog, id, text). It looks the control up with GetDlgItem and sends WM_SETTEXT through the existing Send helper. It reports a missing control and a refused text separately through Fail, so the test output says which step went wrong.

I take a control id rather than hard-coding one because the file-name box probably differs between the newer and older choosers. The test can try one id and then fall back to the other. I also add a kBrowse constant to the header. The new test pins down the result: after browsing, the source box holds the chosen path, Next becomes enabled, and the sheet list reads Orders and Totals.